A parallel sweep should write exactly the bytes of a serial one, including a two-level sweep whose layer cards are read again at every wavelength from a material model, with the core thickness swept inside. Today each computing thread advances the sweep state itself, which is fragile and duplicated. The header must describe the corrected threading.

In the parallel sweep today, workers claim points in chunks of kChunk through an atomic counter and each worker walks the sweep to reach the points it claimed. The committer writes the results. Whatever the walk sets up is therefore redone on every worker, and every worker must rebuild it identically. That covers the layer cards reread per wavelength, the material-model indices and the file-set decisions. An outer loop whose layers change at every wavelength is probably where this breaks down. I would rather walk the sweep once, on a thread of its own. The walker hands each chunk of point values to the computing threads, and the caller's thread still writes files, console text and recorded results in point order.

For that, newSet has to be split. setDue decides whether a set starts, and the walker can ask that. openSet then does the opening work with FILES and its clash notes. The threads comment in SweepHooks must change: the walker now exists, setcase runs on the computing threads, and the writing is done on the caller's thread. The test should pin down the material-model, two-level, SPLTFL=1 deck with --svg producing the serial run's bytes in every file and on the console.